Every matcher builds its own table of definitions by the extensions they list, even though that table depends only on the database. A run that makes several matchers over one database repeats this work. The table should be built once per database and shared, with lookups returning the same definitions in the same order.

Today each Matcher constructor walks every definition from last to first. It splits each definition's space-separated extension list with forEachExtension, hashes each extension through extensionKey, and pushes an entry onto the front of a bucket chain in m_extensionHeads and m_extensionEntries. Inserting from the last definition keeps each chain in definition order. Nothing in that table depends on the Matcher: it is a function of the database's definitions alone. So when several matchers share one database, the same buckets and entries are rebuilt and held several times over.

I am moving the table, its key function and the splitting helper onto the database. There it is built once, by whichever thread first asks, and then read from everywhere. The Matcher keeps definitionsListing, but that function should probably read the database's table now. Building it in the database's load step would cost one-file runs that never look at extensions, so I build it on first request instead, and that first build has to be guarded so that two threads cannot both build it. The chains must still list definitions in the database's order, and entries must still be compared by full key, not just by bucket. A test should check that definitionsListing returns the same indices in the same order as before, including for a definition that lists no extensions. It should also check that two matchers on one database, used from different threads, get the same answers.